When a download goes wrong at a field site, nothing of what the dialog said survives once the window closes. The log list, status line, message boxes, notices and the final success or failure all vanish. Technicians need a persistent, timestamped record in the user's state folder that they can send back afterward. It must not grow without bound, and it must never disturb the program if the file can't be written.

Today every user-facing output of CBrimletDlg ends up only in a control or a modal box. AppendLogLine adds to logList, SetStatus sets statusLine, ShowMessage and ShowWindowMessage pop boxes, ShowNotice goes through noticeMode, DownloadCompleted sets the notice text and arms a timer, and DownloadFailed just arms a timer. Nothing records any of it. These methods are already the single funnel for what the user sees, so the simplest complete approach is to give the dialog an owned log object, open once in the constructor, and write one tagged line ("log:", "status:", "message:", "notice:", "result:") at each funnel. Building this into each caller instead would miss paths. The member has to be initialised before reader and download, because those may report back through the dialog, so it goes first in the class and in the initialiser list. ShowNotice in the other file needs the same treatment.

The writer should stamp each line with local time and offset and flush right away. It should fold embedded CR/LF so one event stays one line. It should rotate at one mebibyte, keep three old files, and swallow every error silently. A test should pin those properties, including an unwritable path and /dev/full, and the default path under XDG_STATE_HOME.